Opening the program on an empty or nearly empty pictures folder still starts two low-priority reader threads for the slot thumbnails, and each empty slot waits for one of them to reach it before it shows as white. That is needless work during the window's start, which we are trying to make cheaper. Empty slots should be white at once, and a folder with no pictures should start no thread at all. Slots holding a file, or whose folder cannot be checked, should be read and reported as before.

Right now the `Reading` constructor fills every entry of `readers_` (two of them) with a `std::async` thread. Each thread sets its niceness and takes slots from the shared `next_` counter up to `slotTable.size()`, calling `readAtStart` on each slot's path. Empty slots go through the same route and only come out white when a reader gets to them. So an empty folder still pays for two threads and a pass over every slot.

My plan is to sort the slots before starting any thread. For each slot I ask `storage::holdsPicture(storage::slotPath(folder, slot))`, which is probably a cheap check for the file's presence. An empty slot gets `white()` in `read_` right away. The others go, in order, into a new `toRead_` array (sized `slotTable.size()` in the header), and I keep a count. If the check throws, for instance when the folder cannot be looked at, I treat the slot as possibly holding a picture and leave it to the reader, so its existing error reporting still applies. I start only `min(readers_.size(), count)` readers. Each one captures `count` and maps the index it takes from `next_` through `toRead_`. I considered keeping the threads and having them skip empty slots, but that still starts threads for nothing. Doing the check on the readers would do the same.

When fewer readers start, some futures stay default-constructed and are not valid. Calling `wait_for` or `wait` on them is not allowed. So `done()` has to count an invalid future as finished, and `take()` has to wait only on the valid ones. The class comment in the header should also say that an empty slot is white at once, with no thread for it.

Tests should cover four cases. With an empty folder, every thumbnail is white, `done()` is true immediately, and `take()` returns without blocking. With one picture file, only that slot is read and the rest are white. With more files than readers, every file is still read. A folder that cannot be checked should still lead to the reader's usual report and not to a silent white.